In frmReparto, wiring the three grids to their edit text boxes does not build everywhere. The structured bindings in the loop get captured by lambdas, and some compilers or language modes reject that. The wiring should compile portably and keep behaving the same way.

Today conectaEditor walks a small array of grid/textbox pointer pairs with `auto [g, t]`. For each pair it assigns the Click, EnterCell and KeyDown handlers as lambdas that capture `g` and `t` by value, plus `this`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it. So the form fails to build on those toolchains, even though the intent is plain.

The smallest fix is to iterate the pairs by const reference and copy `par.first` and `par.second` into ordinary local pointer variables named `g` and `t`. The lambda bodies and captures stay identical. I could instead capture `par` and use `.first`/`.second` inside every lambda, but that clutters each handler, and the other handlers in the loop would all need edits. The named copies keep capture-by-value semantics, which matters: the pointers must outlive the loop iteration, while `pares` is a local array. Any other loops in the file that capture structured bindings probably need the same treatment and still need a look. The test is that the file builds in C++17 mode. A check should also confirm that clicking or pressing keys in each grid still routes to its own text box.